The mistake explanations keep their own private copy of what the exercise's selections are. They hard-code the six persons with their pronouns, the numbers of the office-day auxiliary choices, and the valid range of choices. They also reach into the auxiliary list by position. The exercise window and the content code each hold their own version of the same facts. When one copy changes, the explanations can quietly name the wrong pronoun or auxiliary, or reject a valid selection. The explanations should take persons and auxiliary choices from the single shared description, and give exactly the same feedback as today.

Right now the explanation code carries a local table that pairs the person codes 1, 2, 0, 11, 22 and 33 with "én", "te", "ő", "mi", "ti" and "ők". It also has a separate list {1, 2, 3} of office-day choices. auxiliaryName indexes content::auxiliaryItems at auxChoice − 1 and returns its list text. explainMistake checks the choice against the fixed bounds 1 and 5 and checks the person through content::personColumn. None of this comes from one place, so the explanations, the window's lists and the passage logic can drift apart.

The content side is being reorganised around a single description of the selections. There is a persons table whose rows carry a code, a pronoun, a list text, a pictogram flag and a group code. There is an auxChoices table whose rows say which passage and which office-day auxiliary a choice stands for. Lookups take a code and return a row or null. I want every question the explanation code asks to go through those lookups. pronounOf becomes a person lookup that returns an empty string when the code is unknown. auxiliaryName names the row's auxiliary rather than reusing a list text picked by position. For choices outside the office-day passage, I still need to check that naming the auxiliary gives nothing misleading. isOfficeDayChoice asks whether the row has an auxiliary at all, so the list of office-day numbers goes away.

I could keep the local tables and just add a test that compares them with the content tables. That keeps two copies and only catches drift after it happens. Reading the shared rows directly removes the second copy. Passing the looked-up choice row into otherFormMistake avoids repeating the lookup and the validity check there.

Building the material also changes. Today selectionOf fills in the choice and the person, and the callers then invoke kulcsok, and kerdes as well in explainMistake. That copies the knowledge of which fill steps are needed. A single constructor that returns a fully prepared selection is simpler, and the tests already stopped assembling one by hand. I need to confirm that it fills segments as well as keys, because shapeMistake reads material.segments.

For edge cases, an unknown choice or person, or a segment outside 0 to SegmentCount − 1, must still return an empty Mistake before any table is read. The other-person search returns the first match, so the iteration order of the persons table decides which person is reported when two persons share a key. That order needs to match the old personItems order, and I still need to check it. The other-auxiliary search now walks all choices and filters on the auxiliary. It must skip the current choice and the trip and excursion choices, as before.

A test should run every valid choice, person and segment through explainMistake with each other selection's key as the answer. It should pin the reported kind, the other person and the other auxiliary choice. It should also check pronounOf for all six persons and auxiliaryName for the three office-day choices. Invalid codes, such as choice 0 or 6 and a person that is not in the table, should yield no mistake.